The Indexed Allocation window is built differently from the Contiguous and Linked windows. It still sits on the older screen-window base and builds its own copies of everything the method windows share: the entry frame, the "Next Block >" button, the directory list, the Add/Next/Clear handlers, the tab order and the load step. Linked has its own copy of the Next button as well. These copies can drift apart, for example in Enter handling, accessible names, focus or tab order. I want all three allocation windows on one shared method-window base, so each of those behaviours is defined in one place. What the user sees and does in the Indexed window should stay the same.

Today MethodScreenWindow gives Contiguous and Linked their Add and Clear handlers, a load step that focuses txFile, and renderScreen. renderScreen draws the disk, the directory from form.directory.list(), whatever extra the derived window shows, and the form state. It also has addStartEntryAndDirectory. That helper always builds a withStart frame at 6360 with height 1335, puts the directory at 6360 with FileDirectory::WIDTH, and chains File, Start, Lenght, Add, directory and Block(0). IndexedWindow fits none of this. Its frame has no start field, it sits at 6840 with height 1215, and its directory is at 6240 with IndexedForm::DIRECTORY_WIDTH. Its form keeps the directory as lvDirectory, not as directory.list(). So it has stayed on ScreenWindow with its own copies of all of these.

To move Indexed over, I split the start-specific helper into a general one. The general helper takes the frame, the frame's left edge and height, and the directory's left edge and width. The top of 120 and the width of 3495 stay fixed, because both windows use them. addStartEntryAndDirectory becomes a thin call to it with Contiguous's old numbers, and then extends the tab chain from the directory into Block(0). The general helper stops at the directory because Indexed puts lvIndex between the directory and the disk. Indexed then chains directory, lvIndex and Block(0) itself, and separately chains the last block, Next, Clear and cmdChg.

The awkward part is the field tab chain. A withoutStart frame has no txStart, so I can't list the three fields blindly. I walk File, Start and Lenght, skip any field the frame doesn't return, and link only the ones present. This relies on EntryFrameWidget::field returning null for a missing control, which I should confirm. The last field found then leads into Add and the directory.

The Next button is almost identical in Linked and Indexed, but its position differs: 3120,2280 in Linked and 3000,2520 in Indexed. So the shared helper takes left and top. It sets the name, the accessible name and autoDefault, registers cmNext, and wires it to a shared onNextClicked that calls m_screen.nextBlock(messages()) and re-renders. Indexed used apply(&IndexedScreen::nextBlock) and the same for addFile and clear. I need to check that IndexedScreen takes the same messages argument the template passes, or these won't compile.

The directory can't stay in renderScreen, because Indexed's form has a different member. I move the directory render into each window's showMore: Contiguous and Linked render form.directory.list(), and Indexed renders form.lvDirectory. Contiguous's lambda now captures this. Indexed also drops its own lvDirectory member and its Add/Next/Clear declarations so it uses the base's Frame1 and lvDirectory, and its header includes the method screen window header instead.

Tests should fix Indexed's tab order as File, Lenght, Add, directory, index, Block(0), then last block, Next, Clear and cmdChg. They should check that Contiguous still runs File, Start, Lenght, Add, directory, Block(0). cmNext in both Linked and Indexed should keep its object name, its accessible name "Next Block", autoDefault and its position. The directory should still refresh after Add and Next in all three windows, and focus should land on txFile when the window opens.